Each connection keeps a per-client record of board subscriptions, and entries in it are never removed. A client can subscribe to or unsubscribe from serial numbers that no board bears, and every one of them stays stored for as long as the connection lasts. A single client can therefore grow this record without bound. Only serial numbers of boards that actually exist should be kept, and unsubscribing should drop the entry instead of leaving it marked "not subscribed". Forwarding of board items to subscribers must behave exactly as before.

`ConnectionCtx::boardsSubscribedTo` is a `std::map<std::string, bool>`. Its comment says a missing entry counts as not subscribed and entries are never removed. Subscribing writes `true` and unsubscribing writes `false`, so every serial number a client ever names stays in the map. The filter in `subscribesTo` looks the serial number up and also checks the stored flag. This test file for the subscription handler builds on that shape. `Case::boards` is a map of name to flag, the table has an "UnsubscribedBoard" row holding `{"A", false}`, and the forwarding tests assign `true` or `false` through `operator[]`.

Dropping `false` entries from the map on unsubscribe would still leave a bool that carries no information: if an entry is present, it would always be `true`. I'm making the member a `std::set<std::string>`. Unsubscribing erases the serial number. The dispatch side inserts only serial numbers that a board in `bl` bears, which stops a client from growing the set. The filter becomes a plain `contains`. Once that type changes, this test file no longer compiles, so it has to follow.

In this file I include `<set>`, make `Case::boards` a set, and rewrite the table rows as lists of names. The "UnsubscribedBoard" row tested a state that can no longer exist, an entry marked false. I'm replacing it with "OtherBoard", a subscription to "B" alone. It still shows that items for a board outside the set, here "A", are not forwarded, and that "B 1" is. The "Everything" row keeps its expected publishing order. `Forwarding` tests that assigned `true` now call `insert("A")`. `ConsultsTheSubscriptionWhenTakingTheItem` now uses `erase("A")` where it used to assign `false`. The slow-send test calls `insert("A")` for both contexts.

The empty serial number needs a look. An empty string is a valid set element, and the "EmptySerialNumber" row keeps `{""}` expecting "unidentified 1". That checks the filter treats it like any other name. These tests fill `boardsSubscribedTo` directly and do not go through the board-list check that dispatch applies. That is deliberate, since the handler only asks about membership, so "A" and "B" need no matching boards here.

The timing test matters most. An item published before the subscription is added should be delivered if the subscription is present when the handler takes the item. Erasing the name before the next item is taken must stop delivery. The expected sent texts stay `{"A 1"}`. Together with the table, this pins the handler to whatever the set holds at the moment of taking. Ordering under a slow send and failed-send behaviour should be unaffected, and those tests only need the mechanical switch to `insert`.

The dispatch tests elsewhere cover the new rules on the request side. Unknown serial numbers, even a whole message of them, leave no entries. Unsubscribing a real board brings the size back to zero. This file only has to confirm that forwarding behaves the same over the new representation.